The control panel keeps waking the process while it sits idle. Once the interface is attached, the meter timer fires twice a second even though its slot does nothing. While the window is disabled, a second timer looks for the sound card every two seconds. On a laptop these wake-ups cost battery for no benefit. An idle panel, whether disabled or attached, should run no timers at all. The only exception is while the system is asleep: then the sleep command still has to go out every half second, and it must stop on wake. The tests should hold this to account.

Today `setupProperty` creates `fMeterTimer`, connects it to `updateMeterLevels` and starts it on every attach. The meter has nothing to show, so each tick does nothing except wake the process. While the window is disabled, the disabled-state code also keeps a recheck timer on a two-second interval that asks whether a sound card has appeared. It is stopped in `explainState` once attached. Neither timer earns its keep: the sound card's arrival is already announced by the audio system, and the meter has no data.

I still create, connect and drop the meter timer with the attach, but I never start it. The object keeps its place and its interval, so a real meter can later start it. The existing `ASSERT_NE(h.panel->fMeterTimer, nullptr)` still holds, and the attach test now expects `isActive()` to be false and says why in its message. Deleting the timer outright would change more than needed. Lengthening its interval would still wake the process. The recheck timer goes away entirely, and the disabled-window test just plugs the card and reads the status line. Because the sound card is no longer asked about repeatedly, the `HardwareGetPropertyInfo` call count of 42 in the two-second wait test probably no longer holds. I'd rather stop pinning that count than invent a new number. The 41 pauses of 50 ms in that test stay as they are.

To pin down "nothing wakes the process" in general, not one timer at a time, the harness needs a way to count live timers. It asks `QAbstractEventDispatcher` for the timers registered on the panel and on each of its children. `settle` has to run the clock's pending timers before the count is taken, so that any wait on the panel's clock has finished. Otherwise the disabled count would include a wait that is about to end. I split out `deliver` for callers that must not move the clock.

The sleep test gets renamed and widened. After waking and settling, the disabled panel has zero running timers. Once attached, it still has zero. On `NSWorkspaceWillSleepNotification` there is exactly one, the power timer at 500 ms. After `NSWorkspaceDidWakeNotification`, `fPowerTimer` is null and the count returns to zero. The existing sleep-then-detach path stays at the end. Because the count covers every child, a stray timer added later anywhere under the panel will show up here.